The code-file parser does not compile with clang 14. The place where `ParsedCodeFile::parseLine` stores each parsed line is rejected by that compiler. The project should build on clang 14 as well as on the compilers it already supports, and parsing behaviour should stay exactly as it is.

`parseLine` trims the code column, interns it to get `codeId`, and then appends a record to `parsed_` with `emplace_back`. The arguments are the full text, the first `kWidth` characters, the next `kWidth` characters (or an empty view when the line is too short), the raw code text, the trimmed code, four zeros, and `codeId`. `ParsedLine` is probably an aggregate with no constructor. So `emplace_back` depends on C++20 parenthesized aggregate initialization, and clang 14 does not implement that.

I could add a constructor to `ParsedLine`. That would mean editing the struct and keeping a long parameter list in step with its fields. It is simpler to build the value with braces, as `ParsedLine{...}`, and `push_back` it. The argument order and values stay the same, so each field gets the same value as before. The extra move of a struct made of views and ints costs little. A comment should explain why braces are used, so nobody changes it back. Brace initialization rejects narrowing, so I need to check that `codeId` and the zeros match the field types. I also want to confirm that other `emplace_back` calls on aggregates in the project do not hit the same problem. Existing parsing tests should pass unchanged, and a clang 14 build confirms the fix.